When a value typed into a field is refused (not a number, out of range, not a date), the message names the field by its stored database name, such as "Length". It does not use the title the user sees over the field in the language shown. A French user therefore reads a French sentence with an internal English name inside it. Refusals should name the field by its visible caption.

Today Dataset::convert builds every refusal from field.name: notANumberText, rangeErrorText and the "must be a date" text all take it. The dataset has no idea what the window calls the field, and the window is the only place that knows the translated title. I'll let the window hand captions down through setFieldCaption. I'll keep them in m_captions by field index, the same way m_transforms is kept, and fieldCaption will fall back to the field's own name when no caption has been set. convert stays static, so rather than reaching into the instance I'll give it an optional caption argument that defaults to empty and is replaced by field.name when empty. Existing callers keep their behaviour, and the instance-side callers pass fieldCaption. An unknown field name in setFieldCaption should probably be ignored, as setLookupTransform ignores it.

The optimizer settings follow the same idea: RunSettingFault carries the OptRow, and the caption is asked for at message time from the settings page, with englishSettingCaption as the fallback. A French test should set "Longueur" on Length, refuse "long", and expect the French message with the caption inside its guillemets.